The BM_BlockBesideSetAsideSources benchmark only sweeps set-aside pool sizes up to 1024, which is too small to show how cost grows with a large pool. The sweep should reach larger pools so scaling problems become visible while the frame sizes stay as they are.

Both registrations of BM_BlockBesideSetAsideSources, one with a frame of 256 and one with a frame of 1024, use the same sweep: pool values of 0, 256 and 1024, each with sounded set to 1 and 0. The largest pool is at most four times the frame, and in the 1024-frame case it only equals the frame. That is probably not enough to show whether the per-block cost grows with the number of set-aside sources. I'll keep 0 as the baseline with no pool, drop 256, and change the pool values to 1024 and 4096 in both registrations. The case count stays the same, and the upper end of the sweep gets much larger.

Iterations (4000 and 1000), manual time and microsecond units stay as they are. Larger pools will make each iteration slower, so the total run time goes up. If 4096 turns out too slow at 4000 iterations, the counts may need another look. The benchmark body probably sizes the pool straight from the argument, but I should check that it handles 4096 without hitting any fixed capacity.